When an OMM catalog is cut off midway, converting it currently gives a poor result. The text's own parse error may already say what went wrong, yet the converter also reports "error: no set found" for the file, even though nothing in that file can be converted. This doubles the message and misstates the cause. The converter should report only the parse error when the text fails to parse, keep converting whatever whole sets were read before the cut, and keep "no set found" for files that truly hold no set.

In CConvert::File, after Omm or Tle runs, a file whose read count m_nRead has not moved past `before` always gets "no set found" on m_err, and m_nOutside goes up. Omm returns nothing, so File cannot tell apart a document that parsed cleanly and held no set from one that broke off. The reader is learning to salvage the whole sets ahead of a cut and to record the cut as an Error diagnostic at the text's end. The JSON reader re-reads up to the last whole object, and the CSV reader flags a short final row that has no line break. If the first set is the one that is cut, nothing is read, and File adds "no set found" on top of the real error. The check side gets a matching guard on orphans in ProcessOmm.

I make Omm return a bool. It is false when any diagnostic in file.diagnostics has severity Error. I use std::none_of for this, so the <algorithm> include is needed. File keeps a flag named `parsed`, true by default so the TLE path is unchanged, and prints "no set found" only when nothing was read and the text parsed. I tie this to the file's diagnostics rather than to a count of shown faults, because fileFaults already prints those faults and Omm should not rediscover them. A file with only warnings or notes and no sets still gets "no set found". So does a clean empty array, since it raises no Error.

A test should cut a catalog in each encoding, once inside the fourth set and once inside the first. For the fourth-set cut, it should check that three sets still convert to TLE, that the exit status is 1, and that the cut's message appears at the expected line and column. For the first-set cut, it should check that no "no sets" record is emitted and that no "no set found" line is added.